The audio thread takes the highlight gate's spin lock on every note-on and note-off, even when no editor is open, which is the usual case. The idle path should leave the lock alone, while an attached editor still gets highlights and never receives one during teardown.

Right now THighlightGate::NoteOn and NoteOff always take lock_ and only then check editor_ for null. Attach takes the same lock, so ordering is correct. With no editor open, though, every note still costs a lock round trip on the audio thread, and it can contend with an attach or detach. I want a cheap check ahead of the lock. I'll add an atomic bool, attached_, which Attach writes with a release store while holding the lock, setting it to editor != nullptr. NoteOn and NoteOff load it with acquire and return false straight away when it is unset.

I won't make editor_ itself atomic and call through it without the lock. The lock is what stops a highlight from reaching an editor that is being destroyed. So the flag is only a hint, and editor_ is still read and null-checked under lock_. A stale true reading is harmless because the null check inside the lock still runs. A stale false only drops a highlight while attaching is in progress. The header comment should say the idle path skips the lock. Tests should pin that calls with no editor attached return false, and that after Attach(nullptr) no highlight reaches the editor.